Functions in the exchange scheduling code return a Result that carries an error, but a caller can still drop that value without any warning. A failed check or placement could then be ignored without anyone noticing. The compiler should flag any call whose Result is discarded.

Today helpers such as check_receivers and next_offset in this file return Result values: a Result<void> for the receiver-row checks and a Result<std::uint32_t> for the offset step. Both can fail, for example with "receiver row count" or "receive offset overflow". Nothing stops a call site from ignoring them. A dropped Result<void> is the worst case, because that call looks like an ordinary statement. I want the compiler to catch these, so I am marking the fallible functions [[nodiscard]] here and doing the same across the builder, tile schedule, topology, decoder and in_tile declarations.

I could instead mark the Result alias or the std::expected type itself. But Result is a using-alias of std::expected, and I can't attribute a type I don't own. Marking each function makes the intent explicit at each declaration. Void helpers like place_sender stay as they are. After this, every call site of these functions needs a look. Any place that discards a Result on purpose will now warn, and it should either be handled or be cast to void with a comment. The check is a build with warnings turned on: it should show no new discarded-value warnings. Runtime behaviour stays the same.